When a client sends a request through a proxy, the request target is in absolute form, for example "http://host/healthz". The listener then routes on the whole string and answers 404. It should treat such a target as the same path as its origin form. Routing and the auth guard should then behave as they do for "/healthz".

Today Route sets request.path to the target cut at the first '?', and nothing more. An origin-form target works. An absolute-form target keeps its scheme and authority in the path, so the routes lookup misses and the request gets a 404. I'll move path extraction into a small helper in the anonymous namespace, and Route will call it. The helper strips the query first. It returns the target unchanged if it is empty or starts with '/'. It also returns it unchanged if there is no "://" or if the scheme, compared case-insensitively through base::ToLowerAscii, is neither http nor https. Otherwise it takes everything from the first '/' after the authority, and uses "/" when no such slash exists.

The guard sees the same normalized request, so an absolute target without a token must still get 401. The tests should pin down these cases. An uppercase scheme with a port and a query should still route. An unknown absolute path should give 404. "http://healthz" must not match, because "healthz" there is the host. A '?' right after the host must be cut before the path is searched, so "http://127.0.0.1?/healthz" should give 404.